The lunar conversion needs to be trusted for months whose new moon falls close to midnight China time. If the conjunction time is rounded, or the wrong time zone is used, the first day of the month can move by one, and every date in that month then comes out wrong. The known hard cases are 1989-08-02 (new moon at 00:05), 2013-06-08 (23:56) and 2025-04-28 (03:31). Each of these dates must convert to day 1 of the correct lunar month, and this should be checked by tests so it cannot regress.

The offsetToLunar_data table has rows for the start of 1900's twelfth month, new years, the 2023 leap month and other boundaries. None of them has a new moon that lands within minutes of midnight, so an error in how the month start is tied to the conjunction would slip past. The month start is probably the civil date of the new moon in China time (UTC+8). Using UTC, an unadjusted clock, or even a few minutes of rounding would push 1989-08-02 back a day, or 2013-06-08 forward a day. I still need to check how the conversion code picks that date.

I want test rows that make such an error fail right away, not a tolerance-based check inside the conversion itself. Each row gives the Gregorian date, the day offset, and the expected lunar year, month and day. The offsets count from 1901-01-01 as day 0, matching 1901-02-19 at 49. The rows are 1989-08-02 at 32355 as 1989 month 7 day 1, 2013-06-08 at 41066 as 2013 month 5 day 1, and 2025-04-28 at 45408 as 2025 month 4 day 1. The 2025 case has a 03:31 conjunction, so it is less about midnight. It does catch a zone offset of several hours, such as treating UTC+8 as UTC. A short comment names the conjunction times so later readers know why these dates are there.

Each new row goes in date order among the existing rows. The offsets must be exact, because a wrong offset would test nothing. If the conversion currently fails any of these rows, the fix belongs in the conversion code, probably in another file. The tests should pin day 1 exactly, not just the month.